Today, telling the user how a transfer ended ("finished" or "cancelled/failed", as text on the link or as a channel prompt, depending on the station kind) only works from inside the DIDADIT connection object, and only through its own connection. Other code that runs transfers on a connection wants to report outcomes the same way, with the same wording rules. I want that reporting to be usable on any module connection, and DIDADIT's behaviour must not change.

Right now TVerbindungDidadit::ReportOutcome fetches Connection(), returns if it is null, and then decides from connection->StationType(). For kStationAutomatic or kStationTerminal it sends kReplyPrefix plus the text through SendData, passing userQueue. For any other station it uses KanalPrompt with level 3. On kEndFinished the ok text goes out, but to non-text stations only when promptOk is set. On kEndCancelled or kEndFailed the cancelled text goes out, with a leading "\r" when sent as text. Nothing in that logic depends on the DIDADIT object apart from the connection, so it is trapped in a member function for no real reason.

I'll move the body into a free function that takes a core::IVerbindungFuerModul reference and declare it in the header next to the transfer sound enum. The doc comment moves there too. ReportOutcome stays as a thin wrapper that does the null check and forwards *connection. Taking a reference instead of a pointer puts the null handling on the caller, which is where it already happens. I'm choosing a free function over a static member or base-class helper because callers shouldn't need a TVerbindungAbstract to use it. Existing callers of ReportOutcome need no change.

Edge cases stay as they are. An endCode that is neither finished, cancelled nor failed sends nothing, and the text-versus-prompt decision is still made by station type alone. A test should check, with a fake connection, which of SendData or KanalPrompt gets called and with which strings. It should cover each station kind, the promptOk and userQueue flags, and an unrelated end code.